On the maintenance tab, the captions beside each action button do not line up with the buttons. The caption text sits at its own top and height rather than level with the button next to it, so rows look ragged. Each caption should be vertically centred on its button and right-aligned against it, including the uninstall row and the port row.

Right now the MaintenanceTab constructor places each caption label, such as StaticText32, Label10 and uninstLbl, at its own fixed geometry. Each button, such as maintTestBtn or uninstBtn, also has its own geometry, and nothing ties the two together. The text therefore floats at whatever y and height the label was given, which does not match the button. I want each label to keep its x and width but take its button's y and height, with its text aligned right and vertically centred. That centres it on the button regardless of font metrics.

I'll add a small helper in the anonymous namespace, next to caught, and drive it from a table of caption/button pairs built after the widgets exist, just before finishPage. Editing twelve literal rectangles by hand would work, but they would drift again whenever a button moves. The port combo box counts as a button here too. The helper copies geometry once, so it must run after every button is placed. A test should check that each caption's y and height equal its partner's and that its alignment is right plus vertical centre.